A model Monte Carlo simulation and a potential exposure analysis cannot be told which models to simulate. The SIMULATION and POTEXP statements take no MODELS= (or MODEL=) option today, so users have no way to name the models whose equations are solved, or the order they are solved in. Both statements should accept a list of model names under either spelling, keep them in the given order, and have them survive saving and reloading the analysis. Other simulation methods should not keep a model list.

The statement schema table describes each clause of POTEXP and SIMULATION: flags like TWISTER, TWISTERANTI and WISHART, plus a clause count and a slot count for each statement. POTEXP is declared with 43 clauses and 26 slots, SIMULATION with 50 and 27. Neither has a clause that takes model names, so a MODELS= list fails to parse before any analysis code sees it. The analysis side also needs somewhere to put the names. A set_models helper next to set_outvars can feed a new name-list index into the existing add_names, and the catalog writer can write MODELS for RSKANL_MODELSIM and RSKANL_POTEXP.

In the schema I add a QOR_CLAUSE_NAMELIST clause of QOR_VALUE_NAME, spelled "MODEL MODELS" so both words work. It goes at the end of each clause array. Its slot is the next free one: 26 for POTEXP and 27 for SIMULATION. The header counts then become 44/27 and 51/28. Appending keeps every existing slot number stable, so the code that reads the other slots stays correct. The risky part is the counts. If they are off by one, the new clause is silently ignored or read out of bounds, so I check them against the last index of each table.

The clause is accepted for every SIMULATION method, including METHOD=COV. The analysis layer has to discard the models, log 670/1170 for them, and report a model_count of 0 for non-model methods. Tests should cover several things. MODELS=(rates fx) keeps that order. MODEL=rates works on POTEXP. Redefining an analysis as COV drops its earlier models. The catalog round trip writes MODELS only for model Monte Carlo and potential exposure, with Rates before Fx.